The screen tests for the receiver information screen and its sibling position and differential screens have become heavy. Each one repeats a long block of includes and builds on its own position-test fixture. They also carry screenshot and pixel comparisons that are slow and brittle. Their case tables hold rows that prove nothing the other rows don't already cover. I want these tests trimmed to the behaviour that matters: commands sent on entry, tick and leave; texts shown; the timed capture steps and the final state. They should stay just as strict on that behaviour, run faster, and be easier to read.

The GPS_6 test today derives from shelltest::PositionTest. It pulls in gtest, QImage, QWidget, algorithm, the engine's gps header, position_screens, BaseDialog and the main shell header. The walk fixture's header already gathers most of this. The other screen tests (GPS_1, GPS_2, the L-band pages) are moving to shelltest::WalkTest and a single screens/screen_walk.h include, so this file should follow. It would then keep only its own screen header plus the walk header. I still need to confirm that screen_walk.h really brings in std::vector, std::unique, g_GPS and the gtest macros that the body uses. If it doesn't, the build will tell me straight away.

The receiver-type loop tries 1, 2, 7 and -1. Types 1 and 2 both go through the same path, where a known type is shown and kept. Type 2 adds nothing, so I'll drop it and keep 1, 7 and -1. Those three still pin the mapping of out-of-list types to 0 with the text "Varnholt GPS". The leave check currently clears the wire, calls OnCancel and reads Sent(). The fixture's LeaveSent() does the same three steps, so I'll use it and keep the expected "$PKRV,1,0\r\n~10" unchanged.

The capture test grabs the widget as a QImage at progress positions 3 and 7 and asserts that the two images differ. That checks Qt painting, not the screen's logic. It is also the slow and fragile part. The position sequence {0, 3, 4, 7, 9} already proves that the bar moved, so I'll remove the grabs, the third and seventh images, and the QImage and QWidget includes. The end-state checks are iCaptureState equal to 2, the progress bar hidden, and the GO button and tab enabled. I'll fold these into one vector comparison of {2, 0, 1, 1}. That keeps all four facts, and a failure still prints every value at once. The status text check stays as it is.

The cases table for the capture covers three combinations. One is 19200 with an answer; one is 19200 with no answer, where app2 becomes "LBAND, "; one is 9600, which adds the $JBAUD switch to 19200 and back with 250 ms waits. All three stay, because each tests a different branch. I'll reorder them so the two short rows share a line, and put the struct on one line inside a clang-format off region. The per-field notes move into one comment above it. SCOPED_TRACE on the timeline still identifies the failing case.

The step loop stays the same. It reads what each step sent, feeds the ">JI" reply when the case answers, follows the timer interval on the virtual clock, and stops at 40 steps or when kCaptureStepTimer stops. That loop is the core of the test, and removing the grabs doesn't change its flow.

To verify, I'll build and run this test alone, then the whole screen suite. The test must still pin down the sequence of commands and waits for every baud and answer case. It must also pin the progress positions, the final enabled and visible state with the status text, and the application texts after ">JAPP,WAAS,LBAND". I'll watch that std::unique still compiles after the algorithm include goes away.